A script can print a check's results to its own output, but it cannot produce a printed report of that check afterwards. The next print step needs the most recent successful check kept. A check that is refused must not leave an earlier check's answers standing as if they belonged to it.

The check command reads a block with ReadCheckBlock. It prints a MESSAGE and returns if the points are rejected or the run fails. Otherwise it prints an optional NOTICE and one CheckLine per result. Nothing is kept once the output is flushed, so a later command such as a "@print check" in the script has nothing to report from. ScriptContext is getting an optional lastCheck for this. I need to fill it in here with the results, both tolerances and the notice.

The ordering matters. I reset lastCheck at the very start of the command, before the block is read. That way both early returns, rejected problems and run.error, leave it empty. If I only assigned on success, a refused check would leave the previous report in place, and printing it would present answers to other points. I set the report after the error check, before writing the lines. A test should run a good check and then a rejected one, and show that printing a check report is then refused. It should also show that a successful check's report carries its tolerances and notice.